Every breathing or coherence analysis rebuilds the FFT buffers and twiddle tables for the accelerometer spectra from scratch. This happens even though a thread keeps transforming at the same length from one call to the next. That repeated allocation and twiddle setup is wasted work on a hot path. When retention is on, the buffers should persist per thread like the other scratch storage. They should be capped in size and released along with it.

Today the single-spectrum spectral_peak overload builds a fresh PeakBuffers on the stack for each call. accelerometer_respiration creates one PeakBuffers per call and shares it across the axes, so twiddles are built once per extraction and not once per axis. The cause of the remaining waste is that this object dies at the end of the call, so the next analysis on the same thread rebuilds identical buffers. The code already has a pattern for exactly this: ScratchLease hands out thread_local scratch when retention_enabled() and a private copy otherwise. I'll follow it with a PeakBuffersLease. Having a single thread_local singleton handed out directly would ignore the retention switch.

PeakBuffers moves into the scratch header with a bytes() method. The lease destructor resets the thread's buffers once they exceed kRetainedPeakBytes, so a long transform doesn't pin memory. release_retained_storage must also clear them. The spectral header then includes scratch.h instead of fft.h. Both call sites change only to dereference the lease. Tests should check that results are identical with retention on and off, and that thread_peak_buffers holds nothing after release or after an oversized transform. They should also check that a retained buffer sized for one transform length still gives correct output at another length.